The save dialog's keyboard tests now trip the keyboard helper's check on where focus lands. Saving with Return or cancelling with Escape closes the dialog, which hands the keys back to whatever opened it, and the test screen has no opener. These two tests should say plainly that the keys are expected to leave at that moment, and still pin down the choice the dialog reports.

In TheListWorksByKeys and EscapeFromTheListCancels, the last key goes through the ordinary press on the keyboard steps object. It is probably being held to account for where focus lands afterwards: the other sheets' tests now have to declare with keysMayLeave that focus is allowed to go before their closing Escape. Once the dialog closes, focus goes back to the opener, and this screen has none, so after Return or Escape the ordinary press finds no valid place for focus and reports a problem that is not a bug.

I don't want to weaken the helper's check for every key. Only the press that closes the dialog gets the exemption, through a closing variant of press on the same steps object, so the keys before it are still checked. A short comment on each call says why the keys may go. The assertions after it stay the same: for Return, the choice arrives with the path sub/afile.csv, and for Escape the test still waits for a choice to arrive. That way the tests keep pinning the result while allowing focus to leave only at the close.